A client that sends its request body slowly, or a test that asks for an answer to arrive late, ties up a worker thread for the whole wait. Only connections idle between requests are parked without a worker today; the head is checked and a chunked body is read ahead on a worker. A few slow uploads or delayed answers can starve the pool and block the control calls. A worker should only be taken once the whole request, body included, has arrived within size and time limits. A delayed answer should go out at its time without a worker waiting for it.

Right now the connection stream does its own admission work on the worker. `read_head` reads ahead until the blank line or `max_size`. `read_chunked_body` walks a chunked body up to `max_data` plus a framing allowance. `limit_request` caps reads so a body without a length cannot run into the next pipelined request. `refuse` writes a whole answer, security headers included, without httplib. All of this runs after the gate has handed the connection to a worker, so a client trickling a body holds that worker until the read timeout. A test behaviour that delays its answer sleeps on the worker too.

I am moving all request reading into the gate. The server now builds a `RequestGate` with `max_body` and `body_deadline` next to the head limits. The stream no longer needs `read_head`, `read_chunked_body`, `limit_request` or `refuse`. By the time a worker runs, the gate has buffered every byte of the request, so `begin_request` takes the request's size and sets `request_limit_` from it in one step. Refusals before parsing probably move to the gate along with the framing logic. I could have kept a second read-ahead on the worker, but then a slow body still costs a worker, which is the whole problem.

For late answers I am adding a hold. Once `hold_answer(until)` is called, `write` appends to `held_answer_` instead of sending. The worker returns, and the server later takes the answer and sends it at `held_until`. The held check comes before throttling, so the whole answer is kept; whether a held answer can also be throttled needs a look in the server code. `begin_request` clears the held flag, the time and the buffer, so nothing leaks into the next request. With pipelining, the held answer has to go out before anything for a later request is read or answered, and the server loop needs checking for that. The gate also answers "Expect: 100-continue" itself. So `write` swallows httplib's own continue line once `request_consumed_ > 0`, whether the gate sent one or the body arrived without it.

Tests should pin down these cases:
- A client dribbling a body below the deadline does not stop control calls from being served.
- A body over the limit is refused.
- A body past its deadline is cut off.
- A delayed answer never arrives before its time and arrives intact.
- Exactly one "100 Continue" reaches a client that asks for it.
- A pipelined request behind a held answer is answered after it, in order.